The controls in this framework (the dialog, level meter, multi-column list box, tab control, tree view and probably others) name their notifications with raw u"NID_..." string literals. Each file repeats these names by hand, so one misspelled name quietly breaks a handler registration or a send, and nothing catches it. Every control should refer to each notification name from one shared place, without changing the names that listeners see.

Today LDialog::Initialize registers OnStandardButtonClick for each standard button it finds, keyed on the literal u"NID_LEFT_CLICK". LDialog::Close sends u"NID_DIALOG_CLOSING" with an LCancelArgs and returns S_FALSE when that is cancelled. Once the root window is ended it sends u"NID_DIALOG_CLOSED". The other controls follow the same habit: LLevelMeter registers and unregisters with a bare literal, LTreeView passes a literal to LNotification::InternID, and LMultiColumnListBox even keeps its own file-local ColumnSelectionChange constant. With so many copies, a typo never fails a build. It only leaves a registration that never fires or a send that no handler hears.

I'll move the names into two headers. Generic input and list events such as left click, value change and selection change go in a control-level header. Notifications owned by particular controls, such as the dialog closing and closed events, tab selection and clip-light unlatch, go in a controls-level header. Each .cpp then includes whichever headers it needs. A single header would work too, but splitting by layer keeps control-level code from depending on control-specific names. The constants must hold exactly the existing strings, because listeners outside these files still match on them and any drift breaks them silently. They also have to stay usable wherever a const char16_t* was accepted before: RegisterHandler, Unregister, InternID and LNotification::Create. A test should confirm that each constant equals its old literal, that closing the dialog still fires the closing and closed notifications in that order, and that a cancelled close still returns S_FALSE.